Map loading already guards against some hostile or broken maps. It refuses objects outside the area, numbers out of range, walls and props stacked past a limit, and too many props. Three costly cases still go through unchecked. Tiles, wall colours and display objects may pile without limit on one spot, and every hidden layer is redrawn each frame. Any number of lights may be placed. Texts of any length are laid out in glyphs. A crafted map can stall rendering this way. These cases should be bounded like the others. Refusals and cuts should be counted and reported once per reason. Ordinary story maps must still load unchanged.

Today LevelAdmission::admit judges an object by area, numeric range, stacking under its kind, and the prop cap. An empty kind means "stack freely". The parser passes an empty kind for wall colours and tiles, and it lists DisplayObject and SignalDisplay among the freely stacked categories. So what is only drawn never meets a pile limit. There is also no counter for lights and no look at string properties. The refusal bookkeeping works per Reason, with a count and the first object refused, so I extend the enum with stackedDrawn, tooManyLights and textCut and keep the same report.

For drawn kinds I reuse the existing pile trees rather than add a separate structure. fileInPile takes a drawn flag and checks against maxDrawnStack instead of maxStack. placeOf shrinks the place by drawnPlaceInset, so tiles laid edge to edge do not count as stacked on each other. Which kinds are drawn is decided by name ("Tile", "WallColor", "DisplayObject"), and the parser must now pass tileCategory and wallColorCategory instead of empty strings. Lights are counted in a new member, lights, and an object counts as a light when its type is a kind of one of the light types. Past maxLights the object is refused.

Long texts are different: cutting is not a refusal, because the object is still admitted. cutLongTexts walks the object's own properties and nested lists, and trims each string to maxTextBytes without splitting a UTF-8 character. A shared count helper records both refusals and cuts. The decided cache must stay consistent, so that an object asked twice keeps its first answer and its text is not cut or counted twice. Tests should cover:
- a 17th drawn layer on one place being refused while edge-to-edge tiles pass;
- light number 257 refused;
- a 5000-byte text ending mid-character trimmed to a valid boundary at most 4096 bytes long;
- one report line per reason.